Today the logic asks for a modal dialog by a string name with an untyped value map, and gets back a modal result. Typos in names go unnoticed, and nothing checks what each dialog takes or returns. The prompt interface should expose each of the program's dialogs as its own typed call: login, change password, module user verification and mobile configuration. Every implementation, including this console one that cannot show dialogs, has to provide them.

This console prompts class currently overrides a single ShowDialog(dialogName, QVariantMap&). It prints the dialog name with "(dialog not available here)" to stderr and returns mrCancel. The interface is moving to one typed method per dialog, each returning bool. So the generic override goes away, and this class has to implement ShowLoginDialog, ShowChangePasswordDialog, ShowVerifyModuleUserDialog and ShowMobileConfigDialog. Each one should still print a refusal and report cancellation, which is now false. Any out parameters are left alone.

Rather than repeat the print four times, I'll add a private static refuse(caption) that prints and returns false. For the caption, I'll take a readable title: "Login " plus request.Caption for login, and fixed names for the others.

The scripted test prompts and the Qt implementation change alongside this. Callers of ShowDialog probably still need a look. A test should confirm that each method returns false and writes its caption and the notice to stderr.